Within the Qt platform layer, two source files each carry their own private copy of a tiny helper that only calls QString::fromStdString. One builds the menus and the other holds the widget, window and menu peers. These duplicate wrappers hide a plain standard Qt call behind a terse, unclear name. I want both files to convert captions, titles and shortcut text the obvious standard way, with no private duplicates left, and with no change in behaviour.

Right now the menu builder and the peers file each define `qs` in an anonymous namespace, and all it does is forward to `QString::fromStdString`. The menu code uses it for the top-level menu caption. That covers both the bar menu added through `window.menuBar()->addMenu` and the popup-only `QMenu`. It is also used for submenu and action captions, and for the shortcut text passed to `QKeySequence` with `PortableText`. The peers use it in `CaptionPeer::setCaption`, `WindowPeer::setCaption` and `MenuPeer::setCaption`. The helper adds no logic: no trimming, no encoding choice, no mnemonic handling. So the two copies are just duplication, plus a name a reader has to look up.

I could pull the helper into a shared header instead. But a shared `qs` would still be an opaque alias for a one-call conversion, so I'd rather write `QString::fromStdString` at each call site and drop both definitions. In the menu file that also leaves the anonymous namespace holding only `connectChoice`. In the peers file the anonymous namespace would be empty, so it goes too. The `setShortcut` call becomes long, so I wrap it across two lines. Since the behaviour is identical, no new test is needed. The existing checks that captions, window titles, menu titles and portable shortcuts like "Ctrl+S" still come through should keep passing. I should also search for any remaining use of `qs` elsewhere before removing it.